The held-printer notice has no accessible name or description. A screen reader user gets no announcement of what the notice is or which process holds the printer, and this stays so after a language change. The notice should be announced by a name and read out its text, in every language.

Right now applyAccessibleTexts describes the printer status button, the close button and the copyright label, but it never touches HeldPrinterLabel. A reader meets the notice with no name and nothing to read. I want a name from a string key, StrRes_Access_HeldNotice. The description should be the label's own text, because the text already says who holds the printer. When the label is empty, which happens when it is hidden or not filled yet, a generic description key is used instead. applyAccessibleTexts runs when the language changes. App_ShowHeldPrinterNotice rewrites the text later, so it also has to set the accessible description itself, using the same empty fallback. If it does not, the description will lag behind the visible text.

The holder's name is a process name taken from the system, so the label should be forced to plain text. Otherwise a name that looks like markup would be rendered as markup. The two new keys have to exist in all four string tables. A test should check that every table has the same set of message ids and that each id has non-empty text, so that no language is missing the notice's name or description.